The sweep table's columns do not cope with long cell text. When a servo's data sheet is missing and a cell says so in words, that text gets squeezed or cut off. When the text fits, the columns should still share the table's width. When it does not fit, each column should be as wide as its text and the table should scroll sideways. The "Tempo" and "Corrente" headings are also too wide for a narrow column.

SweepTable's columns are probably set up once in Show, and nothing changes their layout when the content or the widget's width changes. So a table of short numbers shares the width well, but a wordy cell gets crushed. I'll add a FitColumns step. It adds up, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. If that total is more than the viewport width, every section switches to ResizeToContents; otherwise every section is set to Stretch. Show calls it after filling the rows, and a resizeEvent override calls it again, so widening the window can bring back Stretch. To avoid needless relayouts, I'll only set the mode when section 0's current mode differs from the chosen one.

Measuring needs the full natural width, because the header's sectionSizeHint has to count too. SweepHeadingLines also breaks a heading that starts with "Tempo " or "Corrente " after that word, so time and current headings wrap onto three lines. Tests should cover three things. Short content fills the width with Stretch. A long missing-data message switches to ResizeToContents. Resizing the table back past the needed width restores Stretch.